The add-to tests still check that nothing was added by reading the bookmarks table straight off the BookMarks1 form, through its numbered ClientDataSet8. Bookmark data now belongs to the application's bookmark store, so these checks are tied to form internals. They should ask the application-owned store instead, so the tests keep up with the data and don't break whenever the form is reworked.

In the add-to test file, two tests use `BookMarks1->ClientDataSet8.recordCount()` to confirm that pressing OK without a chosen destination adds no bookmark: one when the dialog is first shown, one when no item is chosen. The folder and bookmark tables now belong to the store the application owns. Tests in other files already reach them through `app->bookmarkStore().bookmarksTable()` and `foldersTable()`, and call `openFolders()` and `openBookmarks()` where they used to call `OpenDataFile7` and `OpenDataFile8`. Reading the form's dataset keeps this file tied to the old layout, and it will stop compiling if that member goes away.

I'll swap both record-count checks for the store's bookmarks table and include `collections/bookmark_store.h`. The fixture here already holds `app` and calls `app->siteStore()`, so getting the store the same way needs nothing new. Each test still expects a count of 0, and the other checks stay as they are: the site store count, `ListBox2`, the status text and the address rows. The first of these tests also calls `destroyApp()` after its check, so the store has to be read before the app is torn down, which the current order already does.